The scheme package's location on the installation medium is built inline inside TSchemeInstall::LoadPackage, so no other code can ask where that file lives. Medium checks need to know it before installation starts, so the location should be available without loading the package.

Right now LoadPackage joins Manager().GetSetupDir(), the literal "Files\\scheme\\" and props->SchemePackageName() directly before handing the result to FPackage.LoadPackage. That is the only place the path exists. The server install already checks the medium up front: it gathers needed files and reports the missing ones. A scheme medium check probably wants the same thing, and copying the concatenation there would let the two copies drift apart.

I'll move the joining into a free function, SchemePackagePath(setupDir, packageName), declared in the header, and have LoadPackage call it. I'm keeping it free rather than a member so a caller doesn't need a TSchemeInstall or a Manager. The function expects setupDir to already end with a separator, just as the current concatenation does, and the header comment should say so. A test should check that a setup dir with a trailing backslash and a package name give setupDir + "Files\\scheme\\" + name exactly, with no doubled separator added.